Two test suites for the mod window, the viewer tests and the workflow tests, each carry their own identical helper. It opens the fixture's "Mods/MyMod" folder through the app and shows the resulting window. The copies can drift apart, and any new mod-window test would have to paste the same code a third time. The mod tests should share one way to open the fixture mod, so every suite opens it the same way.

Today ModViewersTest and ModWorkflowTest both define a private openMod(). It builds the path to temp/Mods/MyMod from windows_->temp, passes it to windows_->app->openMod as a QString, calls show() on the window if one comes back, and returns it, possibly null. Each test then runs QVERIFY(window). ModViewersTest also has an archivePath helper that this file's tests probably no longer use, so it can go with the rest. I will move the open-and-show logic into a small shared header that includes AppTestSupport.h and ModWindow.h, and give it a free function that takes the WindowFixture by reference. Both suites can then include that one header in place of their two. A free function over the fixture fits better than a base class, because the suites already hold windows_ as a unique_ptr<WindowFixture> and pass its temp directory to helpers like writeArchive.

The behaviour has to stay exactly the same. That means the same "Mods/MyMod" path, show() only when the window is non-null, and a null return passed straight through so the callers' QVERIFY still catches a failed open. No new test is needed. The existing ones, such as viewersFollowAReload, theStatusLineCountsUnreadableArchivesApart and extractingSearchResultsKeepsTheirPaths, already check that the shared helper opens the mod as before. While I'm touching the includes I'll also put them in order, with QFile ahead of QMainWindow.